Pieces in the cut list do not record which bars or edges of the design they come from. Exports and the printed cutting plan therefore cannot name pieces; the plan should show "design (piece)". Identical pieces should be grouped and counted, with each group keeping its origins. A bar piece should then hold only its length and notches. Export rows, plan tables and the existing cut-list text must keep the same numbers and notch codes.

CutBar::FormatCutLine now turns a piece into a cut line. It writes the length, then the piece's own `count`, then the number of notches, then a position and tool code for each notch, all separated by ", ". Inches are scaled by kInchesPerMillimetre and shown with three decimals; millimetres use one. AppendFixed and AppendInteger use std::to_chars so the decimal point is '.' in every locale. Once identical pieces are merged into groups, the count and the list of origins belong to the group, not to the bar. A method on the bar can no longer print the count. I could pass the count in as a parameter, but the callers no longer need the method. The export builds its rows from the group's piece, Count() and notches. The plan prints lengths through FormatCutLength. The tests build their own one-decimal text from a group.

So I am deleting FormatCutLine, both helpers, and the <charconv> and Measurements.h includes that only they used. FlippedCode and SameAs stay. The declaration in the header needs to go too, and I still need to check for any other caller. The to_chars helpers were what kept '.' independent of locale, so any remaining text output that writes lengths still needs a look to confirm it also writes '.'. The tests should keep pinning the same strings, for example "1000.0, 1, 2, 300.0, 97, 600.0, 97, ". They should also check that pieces cut from different bars land in the expected groups with the right counts.